When a new case is saved or its report is exported, the name offered is a fixed generic one, "工伤待遇计算书.pdf" in the desktop program. A user who handles many claims gets a pile of files that are hard to tell apart. Files should be named after the worker (姓名) and the employer (单位): "工伤案例-张三-某某公司.json". The web page and the desktop program should offer the same names.

This file is the bridge the web page calls. It already has gs_save_case, which turns the page's texts JSON into a case file, and gs_batch_columns, which builds the CSV template from field_rows. It has nothing the page can ask for a file name. Building the name in JavaScript would duplicate the cleaning of names, and that cleaning already lives in casefile::default_file_name, which the desktop window now uses too. So I am adding gs_file_name. It parses the texts with page::texts_of_json the same way gs_save_case does. It takes a second view saying "report" or "case", and anything other than "report" means a case file. Then it returns default_file_name through answer.

Empty names, control characters, path separators and overlong names are handled by default_file_name and file_name_part, and the case-file tests pin those cases down. Here I only have to map the kind string and include casefile/case_file.h. The gs_batch_columns comment also needs updating: 姓名 and 单位 are now the first columns and are carried through as typed. The page's JavaScript still needs checking, so that it calls gs_file_name for downloads.